A station slot can't tell units apart. It decides a unit has left only after two seconds of silence, so if an operator swaps in a fresh unit faster than that, the new unit is never started. This gets worse when the recipe moves the unit to another line.

A slot whose adapter unplugs along with the unit is reported as a port fault, when the unit has simply been taken away. Other gaps:
- An empty slot with no device gets an unhelpful hint.
- Two slot names that reach one device are accepted.
- Backslashes in JSON event output can break the string.

Every one of these needs pinning by tests.

Today the slot treats "the unit is still on the port" as one state and waits in waitForRemoval until the port goes quiet. The old test checked that `gone` comes between 1031.5 and 1033 for a unit that left at 1030. Nothing in that path looks at which unit answers. The fakes reflect this. The bench only knows present or not. FakeWork returns an address string and no MacAddress. The script gives each unit a time span and nothing else. So a unit removed at 1010 and a new one put on at 1010.5 look like one unit that never left. If the recipe moved the first unit to a faster line, the slot also keeps talking at that line while the fresh unit answers at the factory one.

The slot already knows the address it wrote, so the way to tell units apart is that address. While a unit is on the port, the slot looks at it with a short peekMac through lookAt. It looks at the recipe's line and at the line units arrived on (arrivalLine_). A different address means a new unit, which is started at once. If nothing answers at either line, a full search follows, walking searchLine over the auto-read speeds and parities. I prefer this to shortening the silence window. A shorter window would still miss a quick swap and would call a slow reply a removal.

For the fakes, FakeBench gets a per-unit address and an index for which script unit is on the port. Script::apply sets both, plus the unit's line, when a new unit appears. FakeWork now writes its own address through writeMac, which the FakePrinter stores on the bench. It returns that address as the new last field of UnitResult, and the other UnitResult literals here gain that field too. When the rig sets a recipe line, FakeWork moves the unit there. The finds counter goes away.

The test runs four cases: the recipe keeps or changes the line, and the second unit answers at the factory line or an odd one. Present must come within 0.3 s of arrival in the first two cases and within 7 s in the odd ones, and the second unit must be done with its own address. I add a steps flag to kinds so traces skip step events, and the station test reuses it instead of building its own strings.

Removal gets one table-driven test:
- Plain silence is `gone` with "no answer" near 1012.
- A device that vanishes with the unit is `gone` with "device gone" right at 1010, not a fault. portFault keeps leftWithDevice_ so the missing device stays quiet afterwards.
- A device missing on an empty slot is a fault whose hint tells the operator to plug in the slot's adapter, since the station has no port dialog.
- A held port still hides the unit without being mistaken for silence. That folds in the old held-port test.

Several smaller pieces need tests of their own:
- The JSON formatter must escape a Windows path and a quoted escape sequence from a reply as one string each.
- unitResult should mark a provisioning summary done only on exit code 0. Only then should it carry an address and leave the hint empty; codes 1 to 4 fail with a hint.
- slotsOnOneDevice must refuse two slot names that resolve to one device, through a symlink or a COM name mapped to a path, and name both in the message. The test builds a temporary directory with files and a symlink for this.
- The emulated station benchmark probably needs peekMac and per-unit addresses as well, to keep it honest.